The Junomat terminal simulator can send only whole frames, each with three attempts and an EOT after that. Tests of the host link cannot make the terminal emit a stray control byte or a frame that never ends. Such byte-level faults are needed to check that the link copes with them, on both the serial and the UDP line.

Today the simulator's Send queues a JunomatFrame and goes through the attempt logic: it waits for an acknowledgement, retries, and ends with EOT. AnswerWith and SetFault change how frames are answered or acknowledged, but nothing lets a test put arbitrary bytes on the wire. I want a call that writes the given bytes at once, with no framing and no retries. It should use the line the terminal last used, m_impl->lastLine, so it works the same whether the simulator runs on the pty or on UDP. That matters because the tests are becoming parameterised over both lines.

The call takes m_mutex as the other entry points do, writes through WriteOut with both flags false, which probably means no framing or attempt handling, and records one terminal-side JunomatUnit. That unit has fromHost false, the raw bytes, and the note "raw bytes", so that any logic that inspects the recorded units sees it.

Edge cases need a look. Calling it before any line has been used leaves lastLine unset. An empty byte vector would still be written and recorded as a unit.

Tests should pin down two things: that the host receives exactly the bytes given, and that the recording holds a single terminal-side unit for them.